In the closing-concurrency tests, every test that starts a store program in-process repeats the same setup: it builds case options from the test directory and a machine's Admin.ini, sets a run-log path, and starts the program. One test, the lockless-writer one, skips the run-log path altogether, so its run goes unlogged unlike its neighbours. I want one shared way for these tests to start a machine's program with a named run log, and every test, including the lockless-writer one, should use it. That way the setup stays consistent and each run leaves a log to inspect.

Today two tests, TheCleanupWaitsForAnotherMachinesPausedCopyAndLea… and AStoppedCopierLosesTheLock…, each build a StoreProgramOptions with test::CaseProgramOptions(dir_, ini), set RunLogPath to a per-machine file (a-run.log, b-run.log) and pass the options to test::StartedProgram with a ScriptedUi. ALocklessWritersRowsBeforeAndAfterTheFailureStay calls StartedProgram straight on CaseProgramOptions(dir_, a) and sets no RunLogPath, so that run keeps whatever default CaseProgramOptions gives, which still needs a look. The same three steps are copied in more than one place, and it is easy to drop the log path, which is what happened in the lockless test.

I'll add a fixture member, StartMachine(ui, ini, log), that does exactly those three steps and returns the std::unique_ptr<StoreProgram> from StartedProgram. I make the log path a required argument, with no default, so a caller can't leave it out by accident. I keep it in the fixture rather than widening the shared test:: helpers, because dir_ is fixture state and the helper is only needed here. The ScriptedUi is passed by reference and owned by the caller. That matters because the tests later set ui.OnPendingEvents and run the closing with that same ui, so the helper must not create its own. The lockless test gets dir_ + "/run.log", since it uses only machine a and no other log in that test collides with the name.

The call sites keep their existing ASSERT_FALSE(HasFailure()) right after startup. StartedProgram probably reports failures through gtest assertions, and a helper that returns a value can't use a fatal ASSERT itself. Behaviour should stay the same for the first two tests. For the lockless test the only change is that its run now writes a log. Existing assertions are enough to show the refactor is correct, though I should check that no later assertion in that test reads a default log location.